When a teacher saves a remark in the memo editor and storing it fails (for example, the text is too long for the column), the editor has already closed and the typed text is lost. Saving should store the text while the editor is still open. If the store is refused, the editor should stay open with the text.

Today the environment hook `env.editKaltorMemo` calls `ShowEditKaltorMemo` with caption, text, phrase lists, the current pupil, extra group, context, maximum and font size. The editor returns true with the new text, and only afterwards does the grade tab try to store it. When that later store fails, the dialog is already gone. The fix is to let the editor call a store callback on OK, before it closes. The `KaltorMemoAufruf` request now carries a `speichern` function, and `ShowEditKaltorMemo` takes a matching optional parameter, so this hook has to pass `a.speichern` through. Otherwise the editor never stores in place, and it falls back to handing the text back.

I could change the signature without a default, but the default keeps other callers working. A test should check three things. A refusing callback keeps the window open with the text. An accepting one closes it and returns true. Leaving the callback unset still just closes.